On a server, every operation takes every writer's lock before it starts, so a room of PCs doing reads or per-row writes waits in line behind one another. Reads and row-level writes should run side by side where the engine allows. Operations that clash with another PC's transaction should be recognisable as retryable failures. The file engine must keep working correctly with the new kinds.

Today the SQLite session's BeginStatement takes no argument and always returns "begin immediate", so any transaction grabs the file's write lock at once. The interface is growing a TxKind parameter so a server can begin a read-only repeatable-read snapshot for readers. The file session must follow the new pure-virtual signature. For a Snapshot, a plain "begin" is enough: it defers locking, so readers share the file with other readers. Writers and OwnRows keep "begin immediate". A file has a single writer anyway, so there is nothing finer to gain for OwnRows. That is also why RowLockClause stays at its empty default here: the writer already holds the whole database.

LastFailureWasClash is also pure virtual now. For SQLite, a clash is a primary result code of SQLITE_BUSY or SQLITE_LOCKED. I mask m_code with 0xff so extended codes such as BUSY_SNAPSHOT still count. I should check that m_code is set on every failing call and is not stale from an earlier one. A test should check three things. Snapshot begins with "begin" and the other kinds with "begin immediate". A busy error makes CADOConn report LastFailureWasClash. An ordinary SQL error does not.